Writing the numbers in batch rows is slower than it needs to be. Every value goes through the general shortest-round-trip formatter, yet most of a batch's numbers (FOT points and derived values) were originally rounded to 7 decimal places, which are the easy cases. I want number writing for batch rows to be faster. The text must stay byte-for-byte what the standard formatter writes today, choosing fixed or scientific notation the same way, because batch output has to keep matching the single-visit path whatever the worker count.

Today AppendNumber calls std::to_chars into a 64-byte buffer for every double and appends the result, or nothing if it fails. That is correct but general. Most values the batch writes are decimals of at most 7 places, because they passed through "%0.7f" earlier. For those, the shortest round-trip text can be found much more cheaply. I'll add a short path, WriteShortDecimal, and fall back to to_chars for everything else.

The short path only handles magnitudes in [1e-7, 1e7). In that range neighbouring doubles are closer together than 10^-7, so at most one 7-place decimal reads back as the value, and that decimal is the shortest text. I scale by 1e7 and round with nearbyint. Then I check that the integer divided by 1e7 gives back exactly the magnitude; dividing an exact integer by an exact power of ten rounds once, just as parsing does. If the check fails, or the digits are zero, I return null and let to_chars handle it. That covers 0.0 and -0.0. I strip trailing zeros to get a significand and an exponent. Then I copy to_chars' choice: compute the fixed and scientific lengths, take the shorter, and prefer fixed on a tie. Scientific output keeps at least two exponent digits, as in "1e-07". I considered printing "%0.7f" and trimming zeros, but that never produces scientific form, so it would differ from to_chars wherever scientific is shorter, such as 1e-7 or 1e6. Writing a full shortest-float algorithm would be far more code than this common case needs.

The test needs a seam. I'll expose a ShortestText(double) helper in the BatchRows header that returns the string AppendNumber would write, and add the BatchRows.h include to the test. The declaration still needs adding. The buffer in AppendNumber can shrink to 32 bytes, since to_chars gets room for 24 characters, sign included.

The test should pin down the exact equality with to_chars. First, a list of edge values: the bounds 1e-7 and just below it, 1e7 and 1e7 - 1, the points where fixed and scientific swap (0.0001 against 0.00012, 10000 against 1e5), negative values, 0.1 + 0.2, 1/3, denormals, 1e308, and both zeros. Second, a seeded random sweep: decimals with 0 to 9 places at scales from 1e-8 to 1e7, plus raw random bit patterns, skipping non-finite values, flipping signs, and stopping at the first failure so a bug doesn't flood the output.